The build's version string lives in the app's commands header as app::APP_VERSION, so anything that needs it, like the MCP server's serverInfo or telemetry startup, has to depend on the command dispatcher. The version should come from one low-level place that any module can use without pulling in app code.

Right now app::APP_VERSION, "0.8.0", is declared in the commands header next to CommandContext and dispatch_command. The MCP initialize answer includes app/commands.h only to read it, and setup passes it to telemetry::start. That ties protocol and telemetry code to the command dispatcher for a constant that has nothing to do with commands. Other shared utilities are moving into a base namespace (utf8, error, channel), so I'm putting the version there as base::VERSION in base/version.h and deleting it from this header. A re-exported alias in app would have been possible, but it keeps the coupling, so I'm not adding one.

Each user has to change. The MCP file swaps its commands include for base/version.h, and setup includes base/version.h and uses base::VERSION. The remaining edits here are formatting: nlohmann/json.hpp goes into the sorted system includes, and the dispatch_command declaration is wrapped. A test should check that initialize still reports the same version string in serverInfo.